When saving the directory fails, two of the error messages show the wrong text. The count mismatch says "INCLUDENUM<>row" instead of "INCLUDENUM<>NUM". The missing-marker error says "トラブル！ TrackEntry ID-" instead of "トラブル！ infoSPEC ID-". Both should match the agreed wording so users and documentation see the same error.

The save-directory code keeps its error texts in file-local constants. kCountMismatch currently reads "INCLUDENUM<>row ディスクファイル 不正！" and kNoMarker reads "トラブル！ TrackEntry ID-". The SaveStatus enum documents CountMismatch as "INCLUDENUM<>NUM ディスクファイル 不正！". Its comment for NoDirectoryMarker also has to say "トラブル！ infoSPEC ID-", the same as the text the user sees. The two strings look like they were renamed along with internal identifiers and should not have been. The message is what the user sees, and it has to match the agreed wording.

The fix is to restore the two literals exactly, keeping the trailing full-width spaces on the count-mismatch message. kNoMarker is a prefix, probably with the byte position appended after it, so only the word changes. I'll keep these constants local rather than moving them into the shared message header. Nothing else reuses them, unlike the merge question that is now shared. Tests that check save failures should assert the full text of both messages.